The input unit now drops a UTF-8 byte-order mark at the start of a data file's first line. The fuzz check that compares 80-character records against the raw expected lines does not know this. When generated input starts with a BOM, it reports a false mismatch. The check should expect exactly what the reader produces, so real divergences stay visible.

In checkInputUnit, every record read through the unit is compared with io::fitRecord(io::decodeLine(expected[n]), 80). The same comparison is repeated after stepBack re-reads a line. The expected lines come straight from splitting the fuzz bytes. For the first line they still carry the three bytes EF BB BF, and the unit no longer passes those through. So line 0 mismatches whenever the input begins with a BOM.

I'll add a small helper that turns an expected line into what the reader should return. It strips the three-byte prefix only when n is 0 and the line starts with it, and returns every other line unchanged. Both comparisons, before and after the step back, go through it, since a re-read of line 0 has to match the same stripped form. A partial BOM, or a BOM on any later line, stays as raw bytes, because the reader should probably only strip it at the file start. That is worth confirming in the reader. checkLineReader probably compares raw lines, so it should stay as it is, but it needs a look. The test should cover a leading BOM, a BOM on a later line, and stepping back over the first line.